The sample data has no level with road obstacles, bridges or fire places. We need a third sample level that carries these objects, with their kinds, rows, texts and pictures, so the tools and the game can be tried against them. The level sits by the river like the others, and one bridge has to let the player walk across the water. Today every walk map marks the whole river as unwalkable, so a bridge would lead nowhere.

Today the sample data is split into groups, such as the quests, the creatures and the play, and SampleLevelGroups returns them in the order their objects go on level kSampleLevel. WriteLevelByTheRiver writes a level's own files: the editors file with the objects, the metadata, a walk map, the ground and the water with the river down the right side. It takes no crossing, so probably the whole river is unwalkable in every walk map it writes. The obstacle objects belong on their own level, so I'm adding a level constant for 3 and an obstacle group whose objects go on level 3. That group writes level 3's files itself instead of adding to level 2. I keep the group shape, so it still fits into the list of groups.

For the bridge I let WriteLevelByTheRiver take the crossing's points in level pixels, and the walk map keeps the cells under them walkable. The crossing defaults to empty, so the existing callers such as level 1 keep the river fully blocked without any edits. I put the crossing points in a separate function so the obstacle group and the tests can share them. Pixel-to-cell rounding and points that fall outside the map need care. I still need to check where SampleLevelGroups puts the new group. Tests should check that the cells under the crossing are walkable and that nearby river cells are not. They should also check that level 2's files don't change.